Close-approach records should ignore a sample that steps back against a run's direction by less than the reset distance. Backward runs already do this. For forward runs it is apparently either not done or not covered by a test, and an ignored sample may still be written into the shown track. A stray sample should change neither the closest approach nor the plotted track.

The table test in CloseApproachRecord already covers backward runs (step -1). A sample 5.9 steps forward, against the run's direction, is ignored. One six steps forward starts the slot again. With a step of -2, anything under 12 days is ignored. Nothing checks the mirror case: a forward run (step 1) at 2460050 and 2460051, then a sample at 2460045.1, which is 5.9 steps back. My guess is that the check in Update is written around the backward direction, or measures the distance with a sign. If so, a forward run either restarts or takes the 0.1 distance as its minimum when it should keep 0.3. The check should use the distance against the run's direction, scaled by the step size, so that both directions share one rule. The existing step-0-goes-forward case also has to keep working.

There is a second thing to pin down. A sample that Update ignores must not reach ShownTrack either. If the track is filled before the ignore check, the plot gets a point that the minima never saw. So I plan to feed slot 1 a short step back to 2460002.995 after its forward samples. Then I check that the track cell for that time, computed from WindowStart and TrackStep, still holds time 0.0 for that slot. The offset of 5 in that index probably depends on how the track is laid out and still needs a look. After that, the test re-inits the record, so no state carries over.